The launcher links the Qt dialogs straight in: the settings dialog, the uninstaller's interface and the error dialogs. So the screen saver's ordinary run, preview and headless paths all carry those dialogs and their toolkit, even though most runs never show one. We want the dialogs to live apart from the main program and be loaded only when one is actually shown. When they cannot be loaded, error reports must still reach the log, with the reason added. The uninstaller, which runs from a temporary copy, must still be able to ask its questions.

Right now productSettings calls SettingsDialog::run directly. productUninstaller builds an Installer::QtUninstallerUi on the stack and hands it to Installer::Uninstaller. DialogReporter calls ErrorDialogs::showDetailedReport and showErrorMessage. Each of these is a compile-time dependency, so the toolkit is probably loaded with the program on every run. My plan is to build the dialogs as a separate shared library. It exports one C entry point, pluvo_dialog_functions, which returns a constant table: a version number, the two error-dialog functions, the settings runner, and a factory for the uninstaller interface. On the program side, DialogsLibrary::functions() hands back that table. The launcher then calls runSettings and makeUninstallerUi through it and holds the result as a std::unique_ptr<Installer::IUninstallerUi>. The uninstaller only needs the interface, so passing *ui works. I'd rather have one versioned table than look up each symbol separately, because a mismatched library is then caught in one place.

The difficult case is uninstalling. runUninstaller runs from a temporary copy, and no dialogs library sits next to that copy. So when isTemporaryCopy(programPath()) holds and commandLine().uninstallTarget is not empty, I point DialogsLibrary at the installed program with belongsTo. Once that library is loaded it stays mapped, even after the uninstaller deletes its file. The include of errors/DialogAvailability.h probably takes over the display check that ErrorDialogs used to provide. That still needs confirming.

DialogReporter also has to survive a library that fails to load. It already logs every report first. In the new showDialog, I catch BasicError and write what() to the stream. That means the constructor has to keep the raw ostream next to the StreamReporter. Tests should pin down three things: a missing library still leaves the log report in place, followed by the reason; a temporary copy resolves the library beside the uninstall target; and a version mismatch is refused.